Pasting into the editor currently yields nothing when the clipboard's owner offers only Latin-1 text, as some older X clients do, rather than UTF-8. That text should be read and converted to UTF-8, with UTF-8 still preferred whenever both are offered. Some callers also need the clipboard text exactly as offered, never cut. For them the read must fail and leave the output untouched when the text exceeds a byte limit, rather than silently truncating it. Both reads together must stay within the caller's time limit.

Today ReadClipboardText asks the clipboard for kClipboardTextFormat only, passing a read limit of maxBytes + 3 (saturating at SIZE_MAX) so that a character split by the limit is read whole and then dropped by SanitizeUtf8Text. If that one format is absent, or the clipboard is null, the result is empty. A Latin-1-only owner therefore pastes nothing. There is also no way to ask for "all of it or nothing": the reader always cuts at maxBytes.

I'll put the format choice in one helper, ReadTextBytes, that both readers share. It tries UTF-8 first, and on failure tries a new kClipboardLatin1Format ("STRING"). It converts each byte of 0x80 or above to its two-byte UTF-8 form, which is exact because Latin-1 maps straight onto U+0000–U+00FF. The time limit has to cover both reads, so I measure the first attempt with steady_clock. I give up if it used the whole budget, and otherwise pass only the remaining milliseconds to the second read. Both reads keep the same byte cap. Converted Latin-1 can reach twice that cap, but SanitizeUtf8Text still cuts the cutting reader at maxBytes. The whole reader's bound, though, is checked against the converted bytes, so Latin-1 text just under the cap but above it once converted is refused.

The whole reader reads maxBytes + 1 bytes (or SIZE_MAX when maxBytes is already SIZE_MAX), so that one extra byte tells an over-long text from one that just fits. It returns false, without touching the output, when nothing is read or the size exceeds maxBytes. Sanitizing must not cut, yet invalid bytes become three-byte U+FFFD replacements. So I pass bytes.size() * 3 as the sanitizer's limit. The header gains the constant and a [[nodiscard]] declaration, and the ReadClipboardText comment should mention the Latin-1 fallback.

Tests over InProcessClipboard should pin down several cases. UTF-8 wins when both formats exist. "caf\xE9" becomes "caf\xC3\xA9" through both readers. An empty or null clipboard fails and leaves the string as "kept". For the whole reader, exactly the limit is accepted, one byte over is refused, four invalid bytes expand to four replacements, and an empty text is read successfully. Finally, the cutting reader still keeps only one replacement within four bytes.